Saving over an existing user preset has two problems. If the preset file is a symbolic link into a shared or synced folder, saving should keep the link and update the file it points to. It should not replace the link with a separate local copy. If the disk is full or a quota or file-size limit stops the write partway, the save must report that the preset could not be written. The older copy must stay intact, and no stray partial file may be left in the user folder. Users rely on both so they do not silently lose shared presets or good data.

The preset manager already has tests for overwriting an existing preset. It keeps the file's permission bits (a 0600 file stays 0600), and a failed write is reported and keeps the older copy. That suggests savePreset probably writes to a temporary file beside the preset and then swaps it into place. Two cases are not pinned down. First, a swap by rename on the link's own path would replace a symbolic link with a regular file, cutting the preset off from its shared target. Second, a write that is cut short partway through, rather than refused up front, may not be noticed. Then a truncated document could be swapped in, or the temporary file could be left behind.

For links, I plan to resolve the user's path to its final target before choosing where the temporary file goes. The replacement then lands on the target, and the link itself is untouched. Writing through the link in place would also keep the link, but it would give up the atomic swap that protects the older copy. Keeping the swap on the resolved target keeps both properties. For short writes, every write and the final flush or close must be checked. On any shortfall the temporary file is deleted and the save fails with a message saying the preset "could not be written". The swap must never happen in that case.

The tests should pin down both cases. For the link case, after saving, lstat on the user path still reports a link, and the target contains the new value. For the limit case, a scoped test helper caps the file size at 64 bytes during the save. The test expects a failed result whose message contains "could not be written", the old contents unchanged, and exactly one file under the user folder. The helper probably also has to keep the process from being killed by the over-limit signal, so the write returns an error instead.